On the current-values graph, the time axis puts a label every minute however long the axis is. Once the axis covers more than a few minutes, the labels run into each other. The label spacing should adapt to the span, the axis width and the label format so labels stay readable.

Today `apply_time_axis` only sets the axis range from the table's `axis_min` and `axis_max`. Nothing adjusts the ticker's step to the span or the width, so the minute labels pile up. I'll declare a pure helper beside `fixed_step_ticks`. Given the span in seconds, the axis width and a label width, it returns the shortest usual clock step from 1 s to 1 day at which each label, plus half a label of gap, fits. Beyond a day it tries whole days, doubling from 2, with a cap so the loop ends. The step is at least 60 s when the format shows no seconds. A zero width (not yet laid out) or an empty span gets that least step. I prefer clock steps over letting the axis choose freely because labels should fall on round times, and a free function is easy to unit-test.

The graph then measures the widest line of a sample label in the current format. It calls this helper from `apply_time_axis`, which must also run after a format change in `dform` and on resize. Tests should pin down minute steps for short spans, the 60 s floor without seconds, whole-day steps beyond a day, the zero-width and zero-span fallbacks, and that the labels always fit the axis.